When the settings file cannot be saved, because the disk is full, the name points to a folder or broken link, or the file cannot be read, the version-settings save drops the failure silently. The user never learns their settings were lost. The failure and its cause should be reported.

In LoadVersionSettings(), a ProfileEdit is opened on SettingsFilePath(), the version settings are loaded through it, and settings.Commit() is called with its result ignored. Commit returns false when the write does not happen. The profile tests expect it to fail for an unreadable file, a folder or a dangling link, and expect WritePrivateProfileString to fail for those and for a full disk, with the cause left in GetLastError(). Right now that signal is thrown away.

The SettingsFile class in another file is getting the same treatment. So I check Commit's return and, on failure, pass GetLastError() to ReportFailedSettingsSave, which comes from program/SaveFailures.h. Errors.h is included for GetLastError. Reading the error right after Commit matters, because anything called in between could overwrite it. The load logic stays as it is. A test should pin down that a commit to an unreadable settings file reaches the report with the cause Commit left, for example ERROR_ACCESS_DENIED or ERROR_DISK_FULL.